The tool's export to a file and init's creation of the data directory still make their own system calls (open, write, fsync, unlink, stat, mkdir). They bypass the file-system layer that the storage engine, the credential registry and backup already go through. Because of that, tests cannot inject faults into these two paths. Failures such as a refused directory creation or a failed write in the middle of an export cannot be exercised. Both paths should go through that same boundary and keep their current behaviour: file modes, no-overwrite refusal, cleanup of a partial export, and error reporting.

FileSystem today can open a file for reading, create one exclusively with mode 0600, and check existence with lstat. It has nothing that makes a file with user-facing permissions, nothing that tells a directory apart from other things, and nothing that creates a directory. Export calls open directly with O_WRONLY|O_CREAT|O_EXCL and mode 0666, and it also retries EINTR itself. It writes with raw write and fsync, and cleans up with unlink. Init's create_directories uses stat and mkdir with 0777. Neither path can be routed through FaultyFileSystem.

I plan to add three virtuals. The first is create_user_file: exclusive, write-only, 0666 before the umask. I am not reusing create_exclusive because that one is 0600, and an export belongs to the user, so it should follow their umask as it does now. The second is is_directory, which follows links with stat, returns true or false, and fails with ENOENT when nothing is there. I am not extending exists because it deliberately uses lstat, and create_directories needs stat's follow-the-link answer. The third is make_directory at 0777, which returns EEXIST as an error so the caller can tolerate it. To support these, open_path gets a mode parameter defaulting to 0600, so the existing callers keep 0600. FaultyFileSystem gets matching overrides through pass. The header comment also needs to list export and init as users of the boundary.

The callers change next. create_directories takes a FileSystem& and moves out of the anonymous namespace, probably so tests can reach it. It keeps the final check: an EEXIST may have been a plain file, so a non-directory yields ENOTDIR. Export now takes its fs from options.file_system and falls back to the real one. A lookup error in the pre-check is left for the creation step to report. On abandon, the file must be closed before remove. A write that returns 0 without an error has to be treated as EIO, or the loop would spin forever.

Tests should cover these cases: faults injected at create_user_file, write and sync during export, each leaving no file behind; make_directory failing with something other than EEXIST; and a regular file sitting in the path giving ENOTDIR. I would also check that the export file's mode still follows the umask.